The chorus delay line is sized only from the max-delay setting: 4096 samples at 44100 Hz. The "De-pitch" factory preset sweeps to 171 ms, which is longer than the line. Its reads wrap around and play the wrong audio. Every factory preset should get its full sweep at every common sample rate. The tail length reported to hosts should stay as it is.

Today ApplySettings computes the line length as 1 + trunc(2 × maxDelay × rate). At the 40 ms default that rounds to 4096 samples at 44100 Hz and 8192 at 96000 Hz. The same number becomes m_tailLength. Any preset whose Delay × (1 + Depth) goes past that length reads beyond the storage and wraps. "De-pitch" reaches 171 ms, which is 7541 samples at 44100 Hz, so it fails. I'll size the line for the larger of two needs: what the setting asks for, and the longest preset sweep plus two samples for the interpolation's second read. The reported tail must keep following the setting alone. So I'll track that length separately, as m_settingsLength, so hosts see the same tail as before. Neither value ever shrinks. Delays that still exceed the line should be held at its end rather than wrapping.

The StereoChorus defaults test now expects 8192 at 44100 Hz and 32768 at 96000 Hz, with tails still at 4096 and 8192. Render checksums change. Rendering every preset except "De-pitch" should reproduce the checksums of the old, shorter line. A test should check that every preset's farthest read fits the line at rates from 22050 Hz to 192000 Hz.